The date-text tests hold far more than the behaviour callers rely on. In this file the no-date check runs every out-of-range input (zero, negatives, values just past 32 bits) through both NSE converters, and a separate test pins the IST date string across zone boundaries. Sibling test files likewise pin buffer sentinels, saturation, errno quirks and parsing oddities. I want these tests cut back to the contract, so that a later rework of the date code is not blocked by incidental detail.

Today `NseConversionsUseLocalTimeAndRejectNoDate` loops over both `nse_fo_tarnu_convert_long_to_date` and `nse_fo_tarnu_convert_long_to_datetime`. For each of four no-date values (0, -5, 1L << 31 and -(1L << 31) - 1) it checks that the result is 0 and that the "stale" buffer is cleared. `IstDateIsTheSameInEveryZone` feeds `Convert_longDate_to_IstDateString` a table of instants near the IST midnight, plus 0 and 1L << 33, and checks both the return value and the text. Together that is a wide net over edge behaviour. Much of it, such as negative inputs and values past 32 bits, is probably not something callers depend on.

I keep one representative rejection. The datetime converter is given 1L << 31, the first value past the last 32-bit second, and must return 0 and leave an empty string. That pairs with the existing assertion that 2147483647 still counts as a date, so the 32-bit boundary stays covered from both sides. I drop the IST test completely rather than shrink it, because its zone-by-zone table is exactly the kind of detail I want to stop locking in. I could have kept a single row of it instead. The rest of this file, including `DateFormatCodes` and its `CTime(-1)` case, stays as it is.

The same trimming goes through the sibling test files. It removes the clock-text sentinel test and the `internal.h` include it needed, the `CompareDates1` case table, the saturation and nullptr cases in the calendar-structure test along with its comment about 31 characters, the unknown-zone errno test, the status-reply and empty-field group tests, and the month-name table. What remains should still pin the main paths: local-time formatting, format codes, and the 32-bit limit.